Confirming a multi-page command form runs only the command-wide checks, so page-specific checks never run. A property sheet should first check the page the user is on. Where no page is shown (korvan-cli), every page should be checked in tab order. Otherwise invalid page input gets stored without a message.

Today ConfirmForm runs command.Validate and, if that passes, stores the settings through ExchangeSettings. Nothing gives a page a say when the dialog is confirmed. Commands whose forms have several pages need a per-page check, which I'll call LeavePage(page, form, context). It returns a message the same way Validate does. How that check runs depends on the caller. A property sheet knows which page is shown and should check only that one, as leaving it would. korvan-cli shows no page, so it must walk every page in form.pages order and stop at the first message.

I'll add an optional shownPage parameter that defaults to nullopt, so existing callers keep compiling and fall back to checking all pages. A separate entry point would duplicate the Validate-then-store tail. Page checks run before Validate, and a message from any of them stops storing. Tests should pin two things. With shownPage set, only that page's check runs. Without it, pages are checked in order and the first failure wins, with nothing written to the settings.